Deno can be installed from the settings, but the installer takes any deno version, even one too old for the engine in use, so the runtime we install may be unusable. A missing runtime should also be offered at start-up, and if the user declines for a given engine version, the program must not ask again for that engine. The start-up offer must not disturb another long operation that is already showing progress. If a runtime appears or disappears while the settings dialog is open, the engine should be given the right runtime afterwards, not only after a restart.

Today `InstallDeno` builds a `TDenoInstaller` and calls `Install(true)` with no lower bound on the version. It then reprobes the engine, waits for the probe and reports `FSession.JsRuntime()`'s description and whether a runtime was found. I want the installer to know the oldest deno the current engine accepts. I get it from `FSession.JsRuntimeRules().Oldest(engine, "deno")` using `FSession.EngineVersion()`, and I also pass the engine's display name so the installer can probably explain the limit in its messages. The report should come from the richer `JsRuntimeFinding`. Its description can say more than the bare runtime, for example that a deno was found but is too old, and I read found-ness through its `Runtime` member.

For the start-up offer I add a small entry point that simply runs `InstallDeno` and ignores the result. `InstallDeno` holds a `TProgressScope` on the shared progress dialog, so if another operation is already showing progress, ending our scope would close that dialog under it. So when `Progress().IsProgressVisible()` is true, I retry later with a 100 ms single-shot timer instead of blocking or stacking dialogs. The retry loops until the dialog goes away, which is acceptable because it only polls. The decline memory needs a new `DeclinedDenoInstall` string in `TSettings` holding the engine name and version. It must also be registered in the key table under General so it is saved and read, and the settings-form save test has to expect that key, empty by default. Where the start-up offer is triggered and compared against this setting still needs wiring elsewhere.

After the settings form closes, the user may have installed deno or removed a runtime, so what the engine is given must be decided again. I call `ProbeEngine(false)`, but only when `EngineProbeRunning()` is false, because a probe for another engine may already be under way and should not be restarted. Tests should pin down three things: the oldest version handed to the installer for a given engine, that the start-up install defers while progress is visible, and that closing settings reprobes only when no probe is running.